The Layer and Shell helpers live in a workspace command header today: the derived-property items ("Row sum", "Col sum", "Diagonal entries"), the function that turns one into a vector, and the Shell first-column rule. Other front ends, such as a matrix table used by the Python binding and the CLI, need to build these matrices without depending on workspace command code. The helpers should move down to the topology layer.

This header declares kRowSumItem, kColSumItem and kDiagonalItem, together with DerivedLayerProperty, DerivedLayerPropertyOf and ShellFirstColumn. These describe how the layer and shell matrices get their property vector and names ("_RS", "_CS", "_DEl"). They are topology logic, but they sit next to a workspace dialog. I want non-workspace callers to build "LM" and "Sh" matrices the same way the Layer and Shell commands do. So I'll move the declarations into the layer-matrix and shell-matrix headers and put the definitions in their sources. I'll move them rather than duplicate them so there is only one place that knows the item names.

This header then includes the two topology headers, so its existing users still see the names unchanged inside namespace grafida. The layer header needs <string>. The workspace source that defined these functions probably still needs to drop its copies to avoid duplicate definitions; I'll check that. Tests should pin down the suffixes, the nullopt result for ordinary property names, and ShellFirstColumn falling back to ones when the diagonal sums to zero.